Entering one road section after another is slower than it should be. After a section is saved, the focus is not where the next section starts, and the reset can leave it in a field it has just hidden. The slab checks can then interrupt the next clicks with messages about slabs even though the next section is asphalt. When the user wants focus at the start of the next section, they can choose "Repetir calle" to keep the street name and carriageway. The focus should then go to "Inicio del Tramo" instead. Nothing should ask about hidden fields.

Saving runs with "Guardar" or Alt+G and ends with the form reset. The reset brings back the concrete layout, with the slab fields visible. It also clears the street name and sets the carriageway back to its default. The focus, though, stays wherever the user was before the save. After typing the counts, that is the last combo, cbxLC. It could also be one of the slab fields, and the leave-checks on those fields (the "no cero" checks hooked through alIntentarSalir) then fire. Switching to "Asfalto" hides the slabs, yet a check on a hidden field can still keep the focus and show a message. That is the friction the user meets on the next section.

Moving focus somewhere in the save handler alone is not enough. The slab checks have to stop holding focus whenever their field is out of sight or the user picks asphalt. Otherwise any path that leaves focus in a hidden slab field repeats the problem. After the save, the focus should go explicitly to the first field of the next section. That is txtNombreVia normally, or txtTrInicio when the new "Repetir calle" checkbox is ticked. When it is ticked, the name and carriageway survive the reset and the checkbox itself stays checked. The checkbox sits next to the carriageway, takes part in the Enter walk-through, and has a tooltip that explains what it keeps. I am also changing when "Evaluar" turns on: it waits for the required values, and its tooltip names what is missing. This makes the form's state readable. It also means the existing tests that assumed "Evaluar" starts enabled, and the Enter-order list, need updating.

There are edge cases. Saving an asphalt section and saving a concrete one both end in a reset to concrete, and both must put the focus in the same place. The repeat case must keep "AV. MATTA" and "NORTE" rather than the defaults. The save itself is triggered from the keyboard while focus is still in cbxLC, which is probably the realistic route for a keyboard user.

In this test file I add a data-driven guardarYSeguir with three rows: asphalt, concrete, and repeat street. For the asphalt row I fill the section fields, choose "Asfalto" and evaluate. The check on cmdProces prints its tooltip on failure, so a missing value is easy to diagnose. For the concrete row I reuse the existing evaluarTramo helper. Then I enter cbxLC, record the message count, and press Alt+G on the main window.

The test then waits for the saved project to show up in the count and checks that the focused widget is the expected one. It also checks the street text, the carriageway and the checkbox state. Finally it reproduces the complaint directly. It clicks "Asfalto" and expects the focus there, then clicks txtTrFin and expects the focus there too. The message count must not have grown. The test also needs the QCheckBox include.